A rack file can now group a board's switches into encoders, selectors and three-position toggles, but the control interface offers no way to see them. A test has no way to ask how many controls a board has, what kind each one is, which switches it uses, or what position it is in. Before these controls can be turned from a test, they need to be inspectable through the C interface. Entry points for turning an encoder or moving a selector should also exist so callers can build against them, even before they do anything.

The control interface covers boards, failures and switch presses, and board state already holds one position per control, filled with zeros by MakeBoard. It has no read path, though. I need CorvalaSim_ControlCount, which takes the simulator mutex directly and returns 0 for a bad rack index. I also need CorvalaSim_GetControl, which goes through the existing Read helper, so the bad-board checks work the same way as in the other getters. A null out pointer gets CORVALA_SIM_ERR_NULL_POINTER before anything else, and a control index past the end gets CORVALA_SIM_ERR_BAD_VALUE.

When filling the struct, I first zero it. Then I copy the name with strncpy, limited to CORVALA_SIM_MAX_CONTROL_NAME. Because the array has one extra byte and the struct was zeroed, the name always ends in a NUL. I copy the switch numbers with std::copy, which is why the file needs <algorithm>. This assumes rack parsing keeps each control at or below CORVALA_SIM_MAX_CONTROL_SWITCHES switches, and that check still needs a look. transitionsPerDetent is reported as 0 for anything other than an encoder, even though the config defaults it to 4, because the header promises 0 there. The position comes from b.state.controls.

Event generation for TurnEncoder and SetPosition is a larger job, so for now both simply return CORVALA_SIM_ERR_BAD_VALUE. That keeps the exported symbols linkable. Tests should pin down the count for both a valid and a bad index, the null and out-of-range errors, and the NUL-terminated name. They should also check the switch order, the 0 for non-encoders, and that a fresh control's position is 0.